Saving a picture as JPEG fails with a wrong-extension status whenever the target name does not end like a JPEG file, so names such as "chart.jpg.old" are refused. The save should always write JPEG data, whatever the file is called, and still leave either the whole file or nothing, with no stray temporary files behind.

Today `saveJpeg` rejects a path whose name does not look like a JPEG and returns `SaveStatus::WrongExtension`. The test pins this with "chart.png". That is too strict. Callers choose the format by calling this function, so the name is only a name. Backup or versioned names like "chart.jpg.old" are reasonable and are turned away. I want the function to fix the format to JPEG explicitly rather than let the writer guess it from the suffix. Simply dropping the name check is not enough: if the writer still picks its format from the name, it would fail or write the wrong format. Whether `WrongExtension` still has any caller, or can go from the enum, needs a look.

In the test, I replace the refused case with a save to "chart.jpg.old". That save must return Ok. Then `QImageReader` must report the file's format as "jpeg", so the content really is JPEG and not something picked from the odd suffix. The empty-image, missing-folder and directory-in-the-way cases stay as they are. The final count of plain files in the folder goes from 1 to 2: the file saved earlier in the test plus the new ".old" one. I add a message saying no temporary files are left, because that count is what catches a leftover partial or temporary file from the failed saves.